The sample site appends "円" after every listing price, both on search-result cards and in the listing page's table. A listing priced with a word such as 応相談 therefore reads "応相談円", which the real pages never show. Word prices should appear alone, and numeric amounts should keep their "円" so the sample site matches what the extractor meets.

The card markup builds the price div as listing.price followed by "<!-- -->円". The article table does the same inside its p-article-price span. Neither looks at what the price holds. Until now prices were always amounts like "9,800", so that was harmless. SetPrice, however, now promises to accept a word shown alone, and with that word the pages would produce text the extractor should never see.

I'll put the decision in one shared helper, PriceMarkup, declared beside the escaping helpers, and call it from both places. That way the card and the table cannot drift apart. The rule is simple: if the first character is an ASCII digit, append the comment and 円; otherwise return the text unchanged. An empty price also comes back alone. Tests should pin both forms on both pages, "9,800<!-- -->円" and a bare 応相談, and should probably check what the extractor reads from each.